Idle-connection closing is unreliable. Traffic on a connection is recorded as a coarse timestamp, but that timestamp and the timer that checks for idleness do not agree on time. As a result, a busy connection can be closed as idle, or a quiet one is never closed. Connections should close only after the configured idle time passes with no reads or writes.

Every read and write touches the idle watch, which notes the current time at a coarse grain so the hot path stays cheap. The periodic timer then compares that last-activity mark against its own idea of now. If the mark is not taken from the same clock the timer uses, probably steady_clock since the timer is asio-driven, the gap between the two clocks decides the outcome rather than real traffic. I want touch() and the expiry check to read one clock, rounded to the grain passed to the constructor. I do not want to drop the coarse grain and reset the timer on every byte, because that costs a timer operation per read or write. The price of the grain is that expiry can fire up to one grain early, and that is acceptable.

The test should build the watch with a 300 ms idle time and a 20 ms grain, then touch it every 50 ms for 600 ms, twice the idle time, and require that it has not expired. After a final touch it waits quietly and requires end() to be Idle, with the wait at least 280 ms (300 ms less the grain) and under a generous 1500 ms bound.